There is no way to pick a destination for saving transfers as a CSV file. The file dialogs service can already ask where to save plain text output, values and scripts, but nothing offers a save dialog for CSV. Exporting transfers to CSV needs that prompt. It should filter on CSV files, still allow all files, suggest "transfers.csv", and add the .csv suffix when the user types a name without one, the same way saving text output works.

Right now `QtFileDialogs::SaveText` builds its own save `QFileDialog`. It sets save mode, a "Text Files (*.txt)" filter followed by "All Files (*)", a default suffix of "txt" and the preselected name "output.txt", then returns the result through `Chosen`. A CSV save prompt needs exactly the same steps with a different filter and name. Copying that block would leave two near-identical dialogs. Instead I'll pull the setup into a file-local helper that takes the parent, the filter and the suggested name. `SaveText` and the new `SaveCsv` each become a single call.

The helper derives the default suffix from the suggested name with `section('.', -1)`. The caller then can't pass a suffix that disagrees with the name. For "output.txt" this gives "txt", so text saving behaves as before. One edge case: a name with no dot would make the whole name the suffix. Both callers pass dotted names, so that can't happen today.

`SaveCsv` has to be declared with `override` in the Qt class header. That means it must also exist as a virtual on the `FileDialogs` interface. Any fakes or mocks of that interface will probably need the method too, and the exporting code that calls it still needs wiring.

Tests should pin down that text saving still offers the txt filter, the "txt" suffix and "output.txt". They should also check that CSV saving offers "CSV Files (*.csv)", "All Files (*)", the "csv" suffix and "transfers.csv".